The index store's read queries still return JSON objects already shaped for tool answers, so the store decides the keys of answers it should know nothing about. The index statistics are one example: the index-status tool has to pick numbers out of a JSON object by key and convert them back. The store should answer with plain typed counts, and each tool should write its own answer from them. The index-status answer must stay exactly as it is today.

Right now handle_index_status takes a JSON object from repository.get_stats(). It writes last_run_errors_ into "errors" when that key is missing, reads "files" with at() and "errors" with value(), and converts both to int64 for calculate_health_status. The store's get_stats only fills files, symbols, edges, components and pending_references, so "errors" is always missing and always comes from last_run_errors_. That fallback is just an indirect way of reading the member. Once get_stats returns a struct of counts, I can read sizes.files and sizes.symbols directly, take the error count from last_run_errors_, and drop the key lookups and the repeated .get<std::int64_t>() calls. Those calls are also in the unfinished check. I prefer this to keeping a JSON wrapper around the struct, because the point of the move is that the store answers rows and tools shape the keys.

The answer must not change. "files_indexed" and "symbols_indexed" should still be plain numbers, health should still be computed from the indexed file count and the last run's errors, and status should still read "error" when files exist but the index is incomplete, or when the tree sync has unwritten changes, while status_ is "ready". Any other caller of get_stats that expects JSON needs a look and must be updated too. A test should check the index-status keys and values for an empty store and for a populated one. It should also pin down that the error count from the last run still drives health.